Resistance values that land exactly on a unit boundary are written in the wrong unit by the line-building routine `TIENIOSC`. Exactly 1000 Ohm comes out as "1000 Ohm" instead of "1 kOhm", and exactly one megaohm comes out as "1000 kOhm". Parsed values shown elsewhere use the larger unit at the boundary, so the same resistor is described two ways. Boundary values should switch to the larger unit, values just below should stay in the smaller one, and negative results should still print in plain ohms.

`TIENIOSC` rounds the value to whole ohms with `surface::round_even`. It then picks a unit using strict comparisons: `n > 1000000` means MOhm and `n > 1000` means kOhm. Because the comparisons are strict, 1000 and 1000000 stay in the smaller unit. The scaled number is then written by the hand-written `calc::number_text`, which prints up to 15 significant digits via `to_chars` and removes trailing zeros.

I could turn `>` into `>=`, but that would keep a second copy of the unit-choice logic. `calc::ohms_text` with `UnitRule::Window` already formats ohms values, and the parse tests check that path. I'd rather build the value with `calc::make_ohms(n, 0)` and format it there, so both paths share one rule. Once that is done, `number_text` has no use here, and I plan to drop it. I'll still check the rest of the project for other callers before removing it.

There are two edge cases. `make_ohms` takes an unsigned count, so a negative `n` can't go through it. Nothing below zero ever reaches a larger unit, so that branch keeps `std::to_string(n)` plus " Ohm". The existing guard that returns an empty string below -2147483648 stays as it is. The leading space and `suffisso` are added around the unit text exactly as before.

In the value-code test I'll pin the boundary from both sides. "1000" must read back as "1 kOhm", and "999.9" must stay "999.9 Ohm". That shows the switch happens exactly at the threshold and that a fractional value just below it is not rounded up into kOhm.